Extracting an archive entry whose name is close to the longest a filename can be should work, but it likely fails today. The extractor seems to write each file to a temporary name beside the target, and that name grows with the target's. For a near-limit name it runs past the limit, the write is refused and "Cannot Write File" is logged. Such entries should extract intact.

The extractor probably writes each entry to a temporary file next to the target and then renames it into place. I think that temporary name is built from the target's name plus a suffix, so its length goes up with the target's. A 250-byte name leaves five bytes for anything added. Once the suffix is longer than that, opening the temporary file fails, and the entry is reported as "Archive > Cannot Write File" with the target path. The fix belongs in the extraction code: pick a temporary name whose length does not depend on the target's, so it always fits beside a name of any allowed length. That is better than truncating the target's name into the temporary one, which could collide with other entries.

The existing LongEntryNames test does not pin this down, so I'm rewriting it. It should use exactly 250 bytes and build the archive with the extra 0 argument to MakeArchive. What that argument selects, probably storage or compression, still needs a look. The test clears the log with testlog::Take first, then checks the extracted bytes are exactly "long". It also checks the log holds no Cannot Write File message for that path, so a silent fallback cannot hide the failure.